Pressing the pause button during a level does nothing today. Players should get a pause panel over the game that freezes play and sound. From it they can switch sound on or off, quit, or go to the next level once the goal is met, and then close it to resume.

Right now GameLayer::onPauseClicked is an empty body, so the button is decoration. I want it to pause the director and all sound effects, then build a panel on the scene. If the panel can't be built, I resume both at once, because a paused game with no panel has no way back. showPauseView therefore returns a bool. It returns true when a panel tagged kPausePanel already exists, so a second click never stacks two panels. I skip pausing entirely once leaving_ is set, since a paused director would freeze the transition to the next screen.

The header needs declarations for the panel's callbacks: sound, quit, next level and close. It also needs getSoundButton, which returns the panel's sound switch while the panel is open and null otherwise. The switch is kept in soundButton_. Probably onCloseClicked has to clear soundButton_ and resume everything, and that needs checking. The next-level button shows only when money is at least goal_. A greyed copy sits under it for the other case. Tests should pin the double-click guard, the resume when the build fails, next-level visibility at exactly the goal, and a null getSoundButton after close.